When a migrator unit's subunits cannot be read during discovery (there are not exactly two, or a read fails), construction throws. That failure then spreads beyond the one unit. Discovery should still build the migrator, and only its detail display should end with the error.

Right now the discovery constructor of LogicalDiskMigrator reads the subunit list and parses each subunit inline. It throws a QV_Exception when qv_get_subunit_list or a parse fails, when the count is not 2, or when no unit can be made for a side. Because the exception escapes the constructor, the whole discovery that builds this unit probably fails with it, so the controller and its other units become unreachable over one bad migrator. I plan to move the subunit reading into a private readSubunits, call it from the constructor inside a try, and keep a copy of any QV_Exception in a unique_ptr fault member. I prefer this to dropping the unit or swallowing the error, because it keeps the unit listed while the error stays visible. Inside the new member I must use getHandle() and getController() instead of the constructor parameters.

In showDetail I keep printing the unit's own row. If fault is set, I then rethrow a copy in place of the subunit listing. With a fault, source stays null and destination stays empty, so nothing else may dereference them without a check. The getters may return null, and that still needs a look across the callers. Tests should cover three cases: a subunit count other than two, a failing subunit read, and a side with an excluded type. In each, the controller's other units must still be reachable, and the detail display must show the row and then the error.